The runtime extraction test file uses blank lines to separate the include block, the namespace opening, the fixture class, the parameterized suite instantiation and each test. The wanted outcome is a denser layout with no empty lines between these top-level pieces, while every test, assertion, comment and parameter stays exactly as it is.

The file is a gtest suite for runtime archive extraction. A `RuntimeExtraction` fixture is parameterized over `RuntimeArchiveFormat::Zip` and `TarGz`, instantiated with readable names "Zip" and "TarGz", and holds tests such as `UnpacksIntoAnAbsentOrEmptyFolderButNeverAFilledOne`. Empty lines sit after the `zlib.h` include, after `using test::readWholeFile;`, after the fixture's closing brace, after the `INSTANTIATE_TEST_SUITE_P` call, and before the comment on refused archives. The request is only to drop these separators and make the file tighter.

I delete only those whole empty lines and change nothing else. The includes, the `fs` alias, the fixture members (`dir`, `dest`), the name-generator lambda and every assertion stay byte-for-byte the same, so no test name and no outcome can shift. This is whitespace inside one translation unit, so no other file needs a matching edit. No new test makes sense, because nothing observable changes. The check is that the file still compiles, that both parameter instances are still named "Zip" and "TarGz", and that the existing tests pass as they do now.